Message windows that are as wide as their text cover each other on screen. When a message has long text or a large font size, its window grows wider than the fixed place it is given, and the next window is put over part of it. An operator then cannot read every active message. Every open message window should stand beside the others and never over them, inside the work area. The first window should still start at the bottom left. A message that comes again should keep its window and its place.

Today the monitoring test pins the first window at QPoint(10, 550) and the second at QPoint(210, 550). That fits a fixed grid, where every window gets the same step to the right whatever its size. Windows are sized to their message, so a wide one runs into its neighbour. The placement has to take each window's real size, so WindowSlots::take gets a size. MonitorReception asks for that size through a callback before it hands out a place. MonitoringMode fills the window first and then measures it.

Once placement depends on the real size, these fixed numbers stop being fixed. The outer size includes the window frame, and that frame comes from the window system. So I won't compute new constants. The test should state the rule instead. The first window's frameGeometry().bottomLeft() equals (10, m_host.area.bottom()), so its frame stands on the bottom of the work area. I remember its pos() as first. The second window's pos() is first.y() on the same row, and its x is one past the right edge of the first window's frame. The repeated "C41A2B3" event should leave the first window at exactly first. That keeps the old points about order and reuse without tying them to one platform's frame.

The real bug needs its own integration test, windowsNeverCoverEachOther. A pure unit test of the slots with invented sizes is not enough, because the trouble comes from real fonts and real frames. The test removes the three fixture messages and adds ten. Their texts vary in length, their sizes run from 10 to 40, and all have colour 2 with window set. It marks each one active and registers a serial built from 0xA1000 plus the index, written in upper-case hex after "C4". Each addEvent must return Added. With the host online and the work area set to 1280 by 984, it enters the mode and feeds every serial.

For each window the test then checks four things. The window exists and is visible. Its text matches. Its frame lies inside the work area. Its frame intersects no frame placed before it, and a failure message names both texts. At the end the test checks that the first frame's bottom-left is still at the margin. It also uses std::any_of to check that at least one frame is wider than 200, which is probably the old step width. Without that last check, small fonts could leave every window inside one step, and the test would pass against the old grid. std::any_of needs the <algorithm> include.

One edge case is the frame size. A window system may report a frame only after the window is shown, so a window measured before showing could look smaller than it will be. placeSize therefore creates the native window and takes the largest frame of any window already shown. The test compares frameGeometry() of shown windows, so an underestimated frame would show up here as an overlap. Other edge cases are rows that wrap upward when a row is full, and frames at the edge of the work area. The contains check covers both.

Outside this test, MonitorReception::takeSlot falls back to the kStepX by kStepY size when no size callback is set, so other callers keep working. The slot unit tests for mixed sizes and for a freed place reused by a narrower window already cover WindowSlots on its own. This test pins the whole path, from a received event to a measured window to its place on screen.